Photos whose file names are not valid UTF-8, such as names from old camera cards, cannot be rotated reliably. Their path goes through a QString and back, so the bytes that get opened may no longer match the name on disk. Commands should use the file system's exact bytes. Also, ticking "Include subfolders" while the grid is busy should still take effect once the grid is idle.

Right now ActionRotate walks gridSelection() and selects each cell with DrawGridSelectCell. It then reads Grid->FileName() as a QString, checks it with QFileInfo::exists and passes it to TransformFile. TransformFile re-encodes it with QFile::encodeName before calling RotateImageFile. That round trip through QString is lossy for names that are not UTF-8, so the existence check and the rotation can act on a different name from the file on disk. I want the header to offer std::string overloads of TransformFile and ShowMissingFileMessage that take the native bytes. The QString TransformFile stays and forwards to its overload; the QString ShowMissingFileMessage stays and keeps its own body. I also want a private ShowSizeOf(native) helper that finds the cell for a path and selects it. Keeping both overloads means other callers probably still compile unchanged, though I need to check them.

The header also needs an FReloadWhenIdle flag, next to FCloseWhenIdle. A change to the subfolder box made while busy then becomes a reload once the grid is idle. The reload is skipped if a close is also pending. A test should tick the box while busy and check that the reload happens once. Another should rotate a photo whose name is not UTF-8.